When the register of Xml file names cannot be opened, read or written, the build only shows a warning and then carries on with a name that was never recorded. Another workstation can then hand out the same name. The warning also never says why the register failed. A register that exists but is busy or unreadable can even be mistaken for a missing one. What is wanted: any name that could not be registered stops the build, and the message tells the user the real cause so they can fix it and try again.

Today `RegisterXmlFileName` calls `platform::FileExists` before each open attempt. If that says no, it marks the register as missing and creates it. If it says yes, it tries a `ReadWrite` open with `Try` locking, and retries after the waits in `kWaits`. On every failure path it shows a `core::ShowWarning` that names the path, and on most of them it returns true. That covers the open failure, a negative `Size`, and a failed index `Update` or `FindName`. The failed `WriteAt` falls through to the final `return true` as well. So the build goes on to use a name that is not in the register, and that is exactly what the register exists to prevent. The warnings also throw away why the step failed.

The existence check is a second question asked beside the open, and it can disagree with the open. If `FileExists` answers false for some reason other than the name truly being absent, we would try to create a register that is really there. I want the open itself to decide this. I open first and keep the `platform::FileResult`. Only a failure at `FileStep::Open` with `ENOENT` counts as missing. A busy lock, or any other error, keeps retrying and is never created over. After the loop, `opened` holds the last failure. If the `Create` open runs, its result replaces it, so the report always describes the attempt that actually failed.

Each failure now goes through `core::ReportFileFailure` with one fixed context: the name was not registered. Each then returns false. The `FileResult` text already carries the path and the system's description of the error, so the context no longer repeats the path. The negative-size case has no result to pass on, so I build a `Read` failure on the path with `EIO`. The index calls return only a bool. For those I put a `platform::FailureWatch` around the locked `Update`/`FindName` so that whichever underlying failure ranks best becomes the cause. It has to be constructed before the lock is taken so that it sees everything. For the write, I keep the `WriteAt` result and report it directly.

Returning false where true was returned before changes the contract. Every caller of `RegisterXmlFileName` still needs checking, to confirm that false stops the build with nothing left half-made and that the message is not shown twice. The `holder` branch, where the name already belongs to another document, may already return false. If it does, callers must not treat the two cases in conflicting ways.

The rest of the project is moving to the same pattern, with file-layer results and `core::ReportFileFailure` replacing bare warnings. The fault hook is also gaining the ability to fail opens on request. Both fit this change. I need `<cerrno>` for `ENOENT` and `EIO`, and the command-failure header.

The tests should pin down several cases. A register that is really absent is created, and the name is recorded. An open injected to fail with `EACCES` returns false, does not create anything, and reports that cause. A register held busy is retried and then fails with the lock as the reason. A write fault such as no space returns false and leaves the record count unchanged. A read failure inside the index update surfaces the watched cause and not a generic one.